Channel switching feels slow because a channel only starts opening once it is chosen. A channel should be able to open ahead on a spare player. A file opened ahead should wait at its first picture, and dropped late frames should show up in playback statistics.

Right now VlcPlayer only has Play, the libvlc toggle in Pause, and Stop. Toggling is no good for a player opened ahead. The session has to put it into a known held state as soon as the first picture shows, whatever state it was in before. So I want a SetPaused(bool) on the MediaPlayer interface that maps straight to libvlc_media_player_set_pause with 1 or 0. It must return without waiting on the engine, because the session calls it from a 40 ms timer that polls stats() for displayedPictures. The call does nothing when there is no mediaPlayer_ yet. The fake player needs the same override and should record "pause" and "resume" so tests can check that a file on standby gets paused and a network address does not.

The Stats struct also gets lostPictures. I fill it from counters.i_lost_pictures next to the other counters in stats(), so pictures decoded too late to be shown are visible when judging whether the extra player hurts playback. A test should check that stats carry that counter through.